The minimum-score box on the naming page accepts almost anything. "89分" counts as 89. Text like "abc" or an empty box still lets a run start, with no sign of what threshold is actually in force. Yet full-width digits, which a Chinese input method often types, should be a perfectly good score. I want clear validation: anything that is not a score from 0 to 100 should be refused with a message saying so, and no run should start. Separately, when the current conditions can produce no further new names, the run should end on its own. It should then tell the user how many names it found, instead of leaving them guessing.

Today `GeneratorFilters::filterOptions` fills `minScore` from `numericValue` on the box's text whenever the score box is ticked. That conversion is lenient: the existing test relies on "89分" becoming 89. Whatever it makes of "abc" or an empty string probably goes straight into the run. `generateOnNamingPage` does no checking of its own. Outside the Running state it only picks up the surname and builds options, so a bad threshold never stops anything. On the other side, a run whose filters exclude every remaining candidate probably keeps its timer ticking with the caption on "暂停". Nothing tells the user that nothing more can come.

I'll parse the threshold with a strict `parseScoreThreshold` that accepts full-width digits and rejects trailing units, letters and empty text. Its error text should mention the range "0 到 100". The check belongs in the controller, only on the path where the state is not Running, so starting and resuming are guarded. A pause click is never blocked by a box edited mid-run. On failure I show a warning, put focus back on the threshold box, and return before touching the surname or the pools. I considered validating inside `filterOptions`. It runs on every click, including pauses, and returns options rather than a status. So I expose a separate `checkThreshold` returning a `Status`. `filterOptions` keeps the last accepted value and reuses it if the text is currently unparseable, so a pause never sees a nonsense threshold.

For exhaustion, `GeneratorRun` needs to stop its own timer, return to the idle state so the caption reads "生成" again, and emit an `exhausted` signal carrying how many names are listed. The controller listens and shows an information message saying the run has ended, giving "共有 %1 个名字", and suggesting loosening the score, element or fixed-character limits.

The tests should pin several things. Full-width "８９" must yield `minScore` 89. Each of "abc", "90分" and empty must leave the caption at "生成", keep the two-character timer inactive, and record a message mentioning "0 到 100". For exhaustion, a deliberately narrow three-character run must end within a generous timeout: score 90, "思" fixed in the first name position, a third character, and a water element. After it ends, its timer must be inactive, at least one name must be listed, the last message must state exactly the listed count, and every entry must carry "思" in the expected place.